The test helper that caps file size at 16 KiB is awkward. It carries an on/off flag, so every test builds one and then must check whether it actually does anything. I want the helper to always apply the limit whenever it exists. A test that doesn't want the limit should simply not create one. The test should still write a large SVG under the limit only in the file-size-limit case, and the limit and signal handling should be restored afterward.

Right now FileSizeLimit is a class that takes a bool. When the bool is true, the constructor saves RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers rlim_cur to 16 * 1024. The destructor restores both, but only if the bool was true. Every piece of it is wrapped in that flag, and the caller in the write test builds it with a comparison against Place::FileSizeLimit. The helper is more complicated than its job needs. The type should mean "a limit is in force" and nothing else. The caller can decide whether to create one by using std::optional and emplacing only for that Place. I considered keeping the flag and just tidying the class, but that still leaves a half-alive object. A separate scope with an if doesn't work either, because the write call has to sit inside the limit's lifetime.

I'll make it a plain struct. The signal swap moves into a default member initializer for previous, and because members initialize before the constructor body runs, the handler is ignored before the limit is lowered. The new rlimit keeps saved.rlim_max and changes only the soft limit. The destructor then restores both without any conditions. I need to add the optional include. The lifetime edge case still matters: the optional has to be destroyed at the end of the block, before releasePlace runs. The test should keep checking that svgWritten reports failure only when the limit is active, and that later writes succeed once the limit is restored.